The launcher's HTTP client can only send the configuration POST. It also needs to download files by streaming GETs into a sink, reporting transfer progress and honouring cancellation, and to test whether a site is reachable. Long downloads must not freeze the window or fill memory.

Today the WinHTTP client only implements postForm. It cracks the URL and opens a session of its own for that single request. I now need get and checkConnection to satisfy the wider platform::HttpClient interface. get streams the body into a ResponseSink, reports TransferEvents, and takes a std::stop_token. Repeated GETs should share one session so its cookies last as long as the client. That means the client has to own a session handle. I hold it as a shared_ptr<void> because a helper thread doing the reads may outlive a request that was cancelled, and it must keep the session alive. Copying is deleted for the same reason.

The constructor records the calling thread's ID in uiThread_. A request made later on that thread keeps pumping messages while it waits, so the window stays responsive. Other threads just block. The header now needs windows.h for DWORD and memory for shared_ptr, which the source file previously included itself.

The source file splits out URL cracking so POST and GET share it, with an empty path becoming "/". It also limits how many bytes can sit queued between the helper and the caller. Tests should pin down cancellation through the stop token, which should throw "Request cancelled". They should also check that memory stays bounded on a large download.